Commands report a bad input file in different words: some say "cannot be read" or "not a recognised file", and others say "is not an uncompressed image" even when the file is just missing. A missing, unreadable or unrecognised file should be reported the same way by every command. Commands that change files should also refuse to modify a .bak backup, so the backups stay intact.

Today LoadForCommand sets the stderr sink, calls Identify, and on failure prints only "cannot be read" for ErrOpen or "not a recognised file" otherwise. The patch, bios and dx256 commands skip it and run Identify themselves. Each one folds every failure into its own "is not …" line, so a typo in a path looks like a wrong file type. Nothing stops ips, bios edits, title or the RunOnEachImage operations from rewriting a .bak file.

I'll give the header one identification entry point that returns the EngineResult. It lstat's the path, so ENOENT becomes "No such file", ErrOpen becomes the engine's open-for-read message, and anything else "Unknown File Format". LoadForCommand becomes the boolean wrapper around it. A shared SayAbout prints the "q64 NAME: PATH: TEXT" line, and a RefuseBackupFile check builds on IsBackupPath. Each command keeps its own kind check after loading. Tests should cover a missing path, an unreadable one, a wrong kind, and a .bak refusal for each writing command. Bios should still only read a .bak file when no colour or position change is asked for.